Edge thinning in `thinEdges` is slow on large edge maps. Each sub-iteration copies the whole padded byte matrix and then scans every interior pixel, even though edges cover only a small part of the image and shrink further with every pass. On big images with long or thick edges this cost repeats over many iterations and dominates the edge stage. Thinning should cost roughly in proportion to the edge pixels that remain, not to the image area. The skeleton must stay exactly the same as today, including the order-independent semantics of each pass.

Right now `thinEdges` binarises the float map into a padded CV_8UC1 matrix with a zero frame. It then repeats pairs of sub-iterations until neither clears anything. Each `thinningPass` copies `src` into `dst` with `copyTo`, walks every interior row and column, and clears `out[c]` whenever the pixel is 1 and `deletable[neighbourBits(...)]` says so. It reads only from `src`, so the order of the visit does not matter. Two things cost more than they need to: a full-matrix copy per pass, and a full-matrix scan per pass. Background pixels are the overwhelming majority, and the scan only skips them after loading them. Both costs scale with image area times iteration count.

My plan is to keep one padded matrix plus a list of the byte offsets of its foreground pixels, in row-major order. A pass then looks only at those offsets, computes the eight-neighbour code from the offset and `step`, and collects the deletable ones into a `doomed` vector. Only after the whole scan does it zero them. Deferring the writes is what keeps the "reads the matrix as it was before the pass" semantics without a second buffer. After the writes I compact the offset list with `std::erase_if` on `p[offset] == 0`, so the next pass only sees survivors. The pass still reports whether it cleared anything, via `!doomed.empty()`, and the stopping rule stays the same.

There are alternatives. I could keep the double buffer and just skip zeros faster, or track a bounding box of the foreground. Neither gets rid of the copy, and a bounding box does little for edges spread across the whole image. Another option is to clear pixels in place while scanning, which would be cheaper still. But it would change the result, because later pixels would see earlier deletions. Collecting first and clearing afterwards is the smallest step that stays behaviourally identical. I pass `doomed` in from the caller so its capacity is reused across passes instead of being reallocated.

Some edge cases need checking. The frame is never in the offset list, because offsets are only built for interior pixels `(r+1, c+1)`. Every neighbour access at offset ± step ± 1 therefore stays inside the padded buffer. Offsets are computed from `fg.pixels.step` rather than assuming `cols + 2`. The matrix comes from `cv::Mat::zeros`, so it is continuous, but using `step` keeps the arithmetic honest. Thresholding uses `!(in[c] >= 0.5f)`, which treats NaN as background just as the old `>= 0.5f ? 1 : 0` did. An empty image or one with no foreground gives an empty list, and the loop exits after one iteration. Because `doomed` holds each foreground offset at most once, the erase predicate removes exactly the cleared pixels.

Nothing outside this file should need to change: `thinEdges` keeps its signature and still writes 1.0/0.0 back into `t`. It does need `<vector>`, and `std::erase_if` needs C++20. I should confirm the build already targets that. The deletion tables and `deletionTable` are untouched.

For testing, the valuable property is equivalence with the old full-scan, copy-based pass. I would keep a straightforward reference implementation in the test: copy, scan all interior pixels, and repeat until stable. Then I would compare its output against `thinEdges` on many random binary maps of varied sizes, including 1×N, N×1 and fully filled images, and require an exact match. I would also add a couple of hand-drawn shapes, such as a thick bar and a diagonal blob, to pin down the expected one-pixel skeletons.